The SDL window redraws and re-presents the whole picture on every frame, even when the game hands over exactly the same pixels as last time and nothing else on screen has changed. With a mostly static game this wastes GPU work and power on every present. What I want is for a frame that changes nothing visible to skip the draw, while the frame still counts as presented for input scripts. The window must still draw when a pixel changes, when the overlay changes, or when the window is shown, exposed, moved, resized, restored or taken to another display. It must also draw after a lost render target.

Today the window keeps its own copy of the frame in `frame_` only when `keepCopy_` is set, which happens when there is no renderer, no texture, or no render targets. `CopyRect` fills that copy, and `ReadFrame` hands it to screenshots. `ShowFrame(frame, resized, lost)` uploads the changed rectangles (everything after a resize or a loss) and always draws and presents. Nothing tells it that the caller's rectangles hold the same pixels the texture already has. Nothing tells it whether the overlay or the window's placement changed either, so every present costs a full render.

To skip a draw safely I need to know what the texture already holds. I'll replace the optional `frame_` with a copy of the shown frame that is always kept, `ShownFrame shown_`. It compares the incoming rectangles row by row and records the rows that really changed into `changedRects_`, and from those into SDL rectangles in `changed_`. Only those rows get uploaded. Screenshots read `shown_.Pixels()` when they cannot read back the texture, so `CopyRect` and `frame_` go away. An always-kept copy costs memory, but it is the only way to know that "the same frame again" really is the same. Trusting the caller's rectangles would redraw on every present.

The frame is drawn unless nothing visible changes. That means no changed rows, no overlay change, the same `Viewport` as `shownView_`, and no lost picture. `viewShown_` says whether `shownView_` is valid yet. The signature becomes `ShowFrame(frame, fresh, lost, changed)`. `Show`, `Move`, `SetFullScreen` and `SetBorderless` invalidate the copy. The input translator also needs a one-shot repaint flag. It is set on shown, exposed, restored, maximized, moved, resized, size-changed and display-changed events, and `Present` takes it and invalidates. Focus changes must not trigger a redraw. A lost target or device reset still redraws, and `Present` still returns `kLost`. `presents_` keeps counting every present, because input scripts count presents. A new `draws_` counter exposed as `DrawCount()` makes the skipping visible.

The test should check several things. An identical second present draws nothing while `PresentCount` reaches 2. A single changed pixel draws once and shows up in `FrameCopy`. Each of those window events except resized makes the next present draw once and the one after it draw nothing, while focus-gained draws nothing. Setting the same overlay twice draws only once, and clearing it draws again. `Move` redraws. After `SDL_RENDER_TARGETS_RESET` the present reports `kLost` and still draws.